Every object construction through the bridge looks up the constructor's method id again, walking the class cache under its lock each time. Repeated construction of the same class should reuse the earlier lookup, so hot call paths stop paying for the lock and the search.

Today constructNewObjectOfClass calls resolveClass for the class. It then calls lookupMethodId with the raw jclass to get the "<init>" id and passes both to NewObjectV. Nothing keeps the constructor id, so every call does a JNI GetMethodID again. lookupMethodId is also about to become internal to the method-lookup file. It will take the ResolvedClass and an index key so it can add found ids to the new lock-free lookup index. So this caller should not build keys or juggle the class itself.

I'll switch to resolveMethod, which returns the class and the id together. The ResolvedClass stays owned by the returned struct, so a class the cache could not take is still released after NewObjectV. A null method covers both a failed class resolution and a failed lookup, and both map to kObjectNotConstructed as before. A test should construct the same class twice and get valid objects both times, and should still see kObjectNotConstructed for a missing class or a missing constructor.